Several source and test files are not in the layout the project's formatter expects. The include for types/json_writer.h sits out of alphabetical order ahead of the client/ and dds/ headers. Some table rows and calls are wrapped by hand where they would fit on one line, and others run past the column limit. As a result, running the formatter over the tree produces a noisy diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file the include block lists client/vision.h, then types/json_writer.h, then client/z2_camera.h and dds/rpc.h. The json_writer header is out of alphabetical order. A sorting formatter would move it after dds/rpc.h, and I'll do the same in the other files where it sits ahead of dds/topics.h and types/expected_macros.h. That is probably a leftover from a rename. None of these headers should depend on include order, but I'll still rebuild to be sure nothing relied on json_writer.h coming first.

The table in CompactJsonWriterTest mixes two problems. The "escapes" row is within the column limit, but the formatter still breaks it up at its adjacent string literals. I'll put the input on one line and the expected value on the next, with the raw literal R"(...)" and the adjacent ordinary literal "\x7f h\xc3\xa9\"" on separate lines. Adjacent string literals still concatenate, so the expected bytes don't change. The split between the raw literal and the escaped tail has to stay: the tail needs real escape processing for \x7f and the UTF-8 bytes, and a raw string would not give that. The "non-finite floats" row, by contrast, fits on one line, so I'll join it.

I won't tweak these rows by hand. Running the configured formatter over every affected file is what makes the result stable: the reader tests' Describe and enum tables, the error-text table, and the server helpers like integer and header_api_id. Some lines get joined and others split according to the configured width. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the tree untouched.